A server line in Config.ini has to carry at least three fields (suffix, server, mark), or it is skipped as "fewer than three fields". That fits WHOIS, where a text mark tells a free domain from a registered one. RDAP servers answer with HTTP status codes instead, so a mark means nothing for them. An entry whose server is an http:// or https:// base URL should be accepted with just a suffix and the URL. A two-field line for a plain WHOIS host should still be reported and left out.

Today BuildServerTable splits each WhoisKeys value on "+". Any line with fewer than three fields goes into skipped, and describeSkippedServerLine words it as "fewer than three fields; the entry is left out". That rule is right for WHOIS hosts. RDAP lookups, though, decide free, registered or failed from the HTTP reply and not from a text mark, so forcing users to invent a mark is pointless. I am narrowing the three-field rule rather than adding a separate RDAP key or section. The server column already holds either a host or a URL, and the lookup side can tell the two apart by the scheme. If the server field starts with http:// or https://, compared case-insensitively, I accept two fields and leave the mark and the limit text empty. If a mark is given anyway, I keep it as written.

The URL is stored verbatim, keeping uppercase schemes and trailing paths. Normalising, such as adding a missing "/", probably belongs to the RDAP client's lookup and not to the table. The existing rows and the ticking of the first three entries must not change. I extend the test with three keys. "info+HTTPS://…" checks that the scheme match ignores case and that the URL stays as written. "app+http://…+mark kept" checks that a given mark survives. "dev+whois.nic.dev" must still land in skipped, so skipped grows from two entries to three, and key 12 is the last one.